`statlume-host --help` prints only the host's own usage. Users who read it never learn about the `validate` subcommand or its options. Help should describe everything the program accepts, the validator included, and do so even in builds without the validator. The default-scene and interactive paths in `Run` should also go through the common `cli` helpers instead of special-casing.

Today `main` prints `cli::HelpText()` on `--help` and stops. The validator's usage sits in `kUsage`, which is private to the validator file and reachable only through `statlume-host validate --help`. I want the host's help to end with the validator's text. So I give the validator namespace a `UsageText()` in both the real build and the stub build, and the host prints `HelpText()`, a blank line, and then `validate::UsageText()`. The stub returns a line saying validate is not available, so help still tells the truth in that build. I prefer this to copying the validator's usage into `HelpText`, because a copy would drift.

While I'm in `Run`, I replace the `STATLUME_DEFAULT_SCENE` macro with `cli::BundledScene()`. I also call `cli::RunInteractive(session)` without passing the streams. Both helpers are probably defined or re-signatured elsewhere, and I still need to check them. A test should check that `--help` output contains every option in `KnownOptions()` and in `ValidatorOptions()`. It should also check that the internal `--run-case`/`--result`/`--library` options stay out of the help text.